When a data space is exported to GEDCOM, DATE values come out in whatever form the store holds them: dotted German dates, impossible typed dates such as 31.02.1931, lower-case qualifiers like "abt" or "bet … and …", German month abbreviations, and free text such as "Friday, 20th". Other programs reading the file then reject or misread these dates. Every exported DATE, in the header as well as in records, should be either a valid GEDCOM date value or a date phrase in parentheses. Free text should be kept rather than lost, and valid dates should be left unchanged.

The export probably copies each stored DATE value through as it stands. That is fine for "5 JAN 1900" or "FROM 1900 TO 1910", but the store also holds what the editor and older files left there. The GEDCOM grammar is strict: qualifiers and months must be upper-case English tokens, and anything the grammar cannot express must be a phrase in parentheses. So the writer has to normalise each DATE value on its way out. It must not rewrite the stored data.

I want normalisation, not rejection. Upper-case the qualifiers (abt to ABT, Bef to BEF, bet … and … to BET … AND …). Translate German month names ("3 Mrz 1850" becomes "3 MAR 1850"). Turn a dotted date that really exists into day, month and year ("01.02.1931" becomes "01 FEB 1931", keeping the day as written). Wrap everything else in parentheses, including the impossible "31.02.1931", "Friday, 20th" and the header's "Freitag, 20. Mai". A value that is already a phrase, like "(bei der Ernte)", must not be wrapped a second time. A lenient parser that guessed a nearby real date would change the user's data, which is why an impossible date becomes a phrase instead. The same rule has to cover the header DATE and family events such as MARR, not only person events.

The export test should pin down two things. First, the exact sequence of DATE values that come out, collected from every line whose level is one digit followed by " DATE ". That covers the header, ten births and one marriage. Second, that each of those values passes the project's own check, IsGedcomDateValue, so the test holds against the grammar check itself and not only against my list of cases. For this I need a small helper that splits the exported text into lines and drops the CR before each LF, because the writer ends lines with CR LF.

Elsewhere I need to confirm that the date check accepts exactly what the writer produces: day numbers not padded and padded, periods, ranges, and phrases. I also want to check that import and the information panel still show header dates such as "Friday, 20th" as the file states them. Only the export should reshape them.